The names of the two environment variables that carry a desktop activation token, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, are spelled out separately in several places. These are the startup code that clears them, the code that reads the launch token, and the Linux detached launcher. The places must agree, and it is easy for one to drift from the others. There should be a single definition that every user shares.

Today the Linux detached launcher has its own static array of the two activation variable names inside childEnvironment. It uses that array twice. The first use is to withhold those variables, together with ProcessLauncher::qtDecorationSwitch, when copying environ for the child. The second is to re-add each of them set to the token when the token is non-empty. Elsewhere, the startup code calls qunsetenv on the two names written out literally, and activationToken loops over its own inline list. If someone adds or renames a variable in one spot, the launcher could leak a stale token or fail to pass a fresh one. I am moving the list into a shared platform header, ActivationVariables, with an array named all. Every site iterates that array instead of its own copy.

In childEnvironment I bring it in with a using declaration. That keeps the std::find and the range-for short. The filtering logic and the empty-token check stay as they are. The array has to stay a range of const char* so that std::begin and std::end and the range-for keep working. The order also matters for activationToken, which returns the first non-empty value. The header should keep XDG_ACTIVATION_TOKEN ahead of DESKTOP_STARTUP_ID. A test should check that the child environment has no inherited activation variables. With a token, it should set every listed name to that token. With an empty token, it should set none of them.